Reading a streamed HTTP response body today only hands out freshly allocated blocks. A caller that fills its own large buffers, such as the upload read-ahead, copies every byte twice. It should be able to read the body straight into its own memory, keeping the same size-limit and failure behaviour.

Today `HttpStream::nextBlock()` goes through `readBlock`. That loop waits on the exchange until bytes are available, the body finishes, or the exchange closes. Then it takes up to `kReadBufferSize` bytes into a new QByteArray. The read-ahead in the uploader then appends that block into its slice, so each byte is copied once more and a block is allocated for every read. I want to split the waiting from the taking. `waitForBody()` answers true when bytes wait and false at the end. A synchronous `read(char*, qint64)` then copies straight into the caller's slice. The read-ahead can loop on read while it has room.

The size-limit counting and the receive-timeout re-arm must stay identical on both paths, so I pull them into one helper that both take and the new take-into use. read has to throw like nextBlock when the limit is passed. It answers 0 when nothing waits. The caller must shrink its slice back on an exception, because it resizes the slice before reading. Tests should run the limit cases through the buffer path too: chunked over the limit, and exactly at the limit.